The tests read `renderWindow.glContext` directly to check that a GL context is gone. That ties them to how the render-window state stores its context handle. That storage is being reworked: OS handles are moving out of the plain state, and the Linux backend now has its own offscreen creation call. The tests should check "is there a GL context" through the render-window API instead of through a field.

Two Win32 tests, `WindowedRunIsACaptionedWindowOfTheRequestedClientSize` and `PreviewRunsUntilItsWindowIsDestroyed`, confirm teardown with `EXPECT_EQ(renderWindow.glContext, 0u)`. That assumes the context lives in `renderWindow` as an integer-like field that is zero when absent. The same check runs in the offscreen Linux lifecycle test and the saver-host preview test. Those tests now go through `HasGLContext()`, and the new run-lifecycle test uses `EXPECT_TRUE(HasGLContext())` after an early exit. So the field comparison probably no longer matches how the context is held, and every caller should use one query.

I'll change both Win32 assertions to `EXPECT_FALSE(HasGLContext())`. I'll leave the other checks as they are: window destroyed, class unregistered, `wglGetCurrentContext()` null, and the preview viewport. The property worth pinning down is that after `DestroyGLWindow` or the end of a preview run, no context remains by the module's own account, and none is current on the thread.